The code-page conversion tests, like the rest of the sources, are not formatted consistently. Trailing comments use two spaces before the slashes and are hand-aligned into columns, one-line loops put their body on the same line, the closing namespace comment differs from elsewhere, and a call with adjacent string literals runs onto one long line. Running the project's formatter over this file therefore produces noise. I want the file to match the common style exactly, so a formatter run leaves it untouched, with no change to what any test checks.

Right now the test file mixes styles. The loop that builds all 256 bytes keeps its body on the same line as the `for`. Trailing comments sit two spaces after the code, and in the question-mark test they are padded out to line up in one column. The closing brace reads `}  // namespace`. The curly-quote case in TheHighRowUsesTheCodePageTable puts `"\xE2\x80\x9C" "a" "\xE2\x80\x9D"` and its expected bytes on one long line. None of this is wrong, but it is not what the formatter produces, so each run rewrites these lines.

I will let the formatter decide the layout and accept its result, not hand-tune it. Hand alignment is exactly what drifts away again, and the goal is that a second run changes nothing. The comments therefore lose their padding and get a single space. The loop body moves to its own line. The namespace comment takes one space.

I need to be careful with the adjacent literals. They are separate on purpose: `"\x9C" "a"` cannot be written as `"\x9Ca"`, because the hex escape would take the `a` into it. The formatter puts each literal on its own line inside the `EXPECT_EQ`. That keeps them as separate tokens that are joined at compile time, so the bytes compared stay the same. I must not merge them while tidying. The same applies to the escapes in the other assertions: they stay byte for byte as they are, and only the whitespace around them changes.

This is part of a pass over the whole area. The conversion source, the path-resolver code and the material and path tests get the same treatment: wrapped table literals, split one-line functions, `switch` cases on their own lines, the `protected:` indent, and long calls rewrapped. In the conversion source I also want the decoding loop that `Utf8ToCodePage` and `FoldCaseUtf8` both repeat to live in one place, since I am touching those lines anyway. No test is added. The existing suite has to pass unchanged, and that pins down what matters: every byte survives the round trip through UTF-8, characters the page cannot hold become one `?` each, and a malformed byte is kept by the case fold.